The scripted modal runner is a test-only helper that answers dialogs for headless tests, yet it lives in appframe's namespace and headers, as if it were part of the shipped library. Move it into the UI test support area and namespace, so that production code no longer carries test machinery and tests reach it the same way as the other script helpers. Tests should keep working unchanged in behaviour.

Today ScriptedModalRunner sits in namespace appframe and is included as "appframe/scripted_modal_runner.h". The scripts that drive it, though, live in uisupport/modal_scripts.h under uitest. Some tests even reach that header through a relative "../uisupport/modal_scripts.h". The runner is only a scripted implementation of appframe::ModalRunner, and nothing in the app should need it. So I'm moving its header and source under uisupport, putting it in namespace uitest, and having it derive from appframe::ModalRunner explicitly.

In this dialog exchange test that means two things. First, I switch to the "uisupport/..." include paths, dropping the relative one. Second, the fixture's runner member becomes uitest::ScriptedModalRunner, since `using namespace appframe` no longer finds it. Every other user needs the same edit: the file dialog, prompt, format dialog, carto, tessel, view and user interface tests, the monkey, and the Script alias in modal_scripts.h. The build setup probably also needs a look, both for where the runner is compiled and so that "uisupport/..." resolves from every test target. No behaviour changes, so the existing tests passing unchanged is the check.